Pressing GO runs all three resize methods in one go, and the window gives no sign of how far along it is. There is no way to call it off, and the results are only files on disk. I want the run to show a bar and a short text naming the current method and its percentage, and to end with "done", "failed" or "stopped". A stop button, Esc or closing the window should halt it. A file dropped during a run must not replace the picture being worked on. When a run writes results, a window should open comparing the source with each result.

Today the GO case in window_command turns go_enabled off, reads the two boxes and hands the front-end a RunRequest with run set. The header describes that run as synchronous: the front-end calls resize_run and passes the report to window_run_finished. That function just disables GO, asks for a repaint and shows the failure text if the report is not ok. Nothing in the model knows a run is in progress, so it cannot report progress, accept a stop or refuse a drop that arrives mid-run. A synchronous call probably also leaves the window unresponsive until it returns.

I will keep the model free of threads and let it track the run as state. The model gets running, stop_requested, the RunRequest being run, and progress_shown, progress_steps and progress_text. The front-end does the threading, driven by effect flags: update_progress, stop, and compare with its contents. A run_request helper wraps resize_run with a RunProgress, and a RunFn type lets tests substitute slowed or held runs. I considered having the front-end own all the run state, but then the drop refusal, the second-press guard and the progress rules could only be tested through Win32.

Progress needs care because readings come from another thread and can arrive late. window_progress clamps the fraction to the range 0 to 1 and scales it to kProgressSteps (1000). It keeps the larger of the old and new step count, so the bar never moves back within a run. It only reports a change when the steps or the text actually differ. The text is the method's title from kMethodTitles plus the percentage, computed from the steps, so 0.4567 gives 456 steps and "Hybrid 45%". Once a stop is asked for, the text stays at the stopping text. Readings after the run has finished do nothing.

Stopping is passed on at most once and only while a run is going, so Esc with nothing running is a no-op. The stop button command and window_close both go through window_stop. GO is refused whenever running is set, even if go_enabled were somehow true. window_run_finished now ignores a report when no run is going. It clears the run flags and distinguishes three outcomes. After a stopped run, GO is enabled again if a picture is still accepted, and the text is the stopped text. Otherwise GO stays off, and a successful run fills the bar and shows the done text, while a failed one shows the failed text. I now always copy failure_text into the message; I expect it to be empty for a clean run, but that needs a check. If any result path was written, even after a partial failure or a stop, the effect carries compare contents. These list the held picture first as the source pane, then each written result in run order, under a title made from the prefix and the file name.

Elsewhere, the header needs the new fields, constants, stop button, bar and text rectangles, and the RunRequest moved above the model. WindowEffects needs the new flags, and the Win32 front-end must run on a worker thread, marshal progress back, and open the compare window. Painting adds the progress text after the labels and before the picture once a run has been shown.

Tests should pin down several things. GO sets running, zero steps and "Lanczos3 0%", and a second press starts nothing. In the paint order, the text sits at kProgressText and comes before the picture. Progress is monotonic and clamped, and readings after the end are ignored. Stop is passed on once and only during a run. The existing failed-run test now needs a fresh drop and GO before its second report, since a report with no run going is dropped.